Formulas typed as text on the command line (`formula add`) skip the checks that the match and output string dialogs enforce. A match string that is too long, or a zero value or offset, gets saved when the dialogs would refuse it. The CLI should reject such formulas with the same messages the dialogs show. It should also report an over-long track output sequence with the dialogs' wording.

Today the only way into a formula that enforces the dialog rules is through the dialogs. `CheckMatchDialog` validates match records and `CheckOutputDialog` validates output records, but text read by the formula text reader never passes through them. The CLI therefore accepts things like `MATCH,<#>-0,...` that the dialog would stop with "Value must be greater than or equal to 1." I am adding a whole-formula check in the dialog rules file. It converts each match qualifier with `MatchDialogFromRecord` and each from-original output with `OutputDialogFromRecord`, runs the existing dialog checks, and returns the first message. Literal outputs have no dialog state of that kind, so they go through `CheckLiteralString`. Reusing the dialog checks, rather than writing parallel validation in the reader, keeps the two paths from drifting apart.

The track sequence limit message is currently built inline in `CheckTrackSequence`. The reader uses a different "needs more than N bytes" wording. Both should call one shared text, and the CLI assignment should also run `CheckTrackSequence`. Tests need to pin the new reader message with its position, and check that the typed cases fail with status 2 and leave the file unchanged. A valid `<#>-1` with a two-character string should still be accepted.